A stock slip whose printed rows exactly fill their pages (for example 40 rows at 20 per page) comes out with a trailing page that has no heading and no page number and holds only the totals and signatures. The previous page also says "過次頁" with nothing after it, and the heading's "頁次 n/m" undercounts the pages actually printed. Totals should share the last row's page, and the page count in the heading should match the printed pages. The printing date and time on the slip should also follow the project's common short date and time formats.

In PrintReportMistra each printed row bumps `line`, and as soon as it reaches LinesPerPage + 1 the loop writes "過次頁" at CarryOverX/CarryOverY, calls vsp.newPage() and resets `line`. It does this straight after the row, before knowing whether any row follows. When the non-zero rows are an exact multiple of the page size, the last row forces a new page. printTotals and printSignatures then land there with no heading, because printHeading only runs when a row starts a page. The header's pageCount is computed elsewhere and does not allow for that extra page. There is a second risk. The document can also break pages by itself when rows cross the bottom margin. The slip steps rows at a fixed height and manages its own pages, so an automatic break could add pages the heading does not count.

I'll move the carry-over check to the top of the loop, after the zero-quantity `continue`. A page is then carried over only when another printable row actually arrives, and skipped rows never trigger a break. The loop ends with just `++line`, so the totals stay on the last row's page. I'll also call vsp.setAutoPageBreak(false) right after ResetPage, so the form alone decides the pages. The preview window's applyWindowSettings must switch auto page break back on, so other reports that share the document are unaffected. For the "printed" stamp I'll drop the local QLocale::system() and use the shared short date and time formatting helpers from common/localeformats.h, whose date-and-time helper the preview's frames use.

The existing test that expects 40 rows to make three pages, with totals on a bare page 3, describes the bug and goes away. A replacement should check that 40 rows give two pages, that page 2 carries the heading with "頁次:2/2", has no "過次頁", and holds the totals and signatures. The 21-row case should still carry over. The issue-slip test should pin the exact printed-date text in the C locale.